In an empty contacts category, a user can start a first contact, abandon it with Esc, and then start a new one, either by accepting the offer to add another or from the toolbar. On that second contact the "Mailing" box appears ticked. After saving, though, the stored mailing flag does not reliably match what was typed, and the box may not show what was stored. What I want: a contact stays in the mailings when it has an e-mail address, or a usable postal address (street and locality, or province and postcode). Otherwise it is taken out, and the box shows exactly what was stored.

When a contact is saved, the mailing flag is meant to drop only when the contact cannot be reached. That means no e-mail and no usable postal address. The existing test for FaltaDireccion defines "usable": a street with a locality, or a province with a postcode. A bare street does not count. That rule is fine for a record already in the table. The path I'm worried about runs differently. The category is empty, a first contact is offered and given up with Esc, and the form goes straight back into ModoAgregar, either through the offer or through TBar button 1. Nothing has been stored at that point. My guess is that the save decides the flag from state left over by the abandoned contact, or from stored data rather than the boxes just filled in. The stored AGE_CHKMAIL and the ticked ChkMail can then disagree. I still need to trace where the save reads the address from and where ChkMail is reset on a new addition.

There are two easy fixes, and I'm rejecting both. One is to reset ChkMail when Esc is handled, which covers only one route. The other is to always store the box as ticked, which ignores the reachability rule. Instead I'll make the save judge reachability from what is typed in the form right now: TxtEmail(0), TxtCalle(0), CmbPartido(0), CmbProv(0) and TxtCodPos(0), using the same street-and-locality or province-and-postcode rule. Whatever the save decides must also go back into ChkMail, so the screen and the record agree. Both entry routes reach the same add mode, so they should share one reset of the flag rather than each patching it.

Edge cases come from the rule itself. A street with no locality, and an empty address with no e-mail, must both come out of the mailings. An e-mail alone keeps the contact in, whatever the address says. The locality and province fields are combos whose text the user may type freely, so the check has to read their edit text and not a selected index.

The test runs every case through both routes. Each time it opens the empty category, types "primero", presses Esc, answers the offer yes or no, and uses the toolbar when the answer was no. It then checks that the form is still adding and that ChkMail is ticked. Next it fills the surname, the name and that case's fields and accepts. It checks that exactly one contact exists, that ID00001's AGE_CHKMAIL is as expected, and that ChkMail shows the same value. Between cases it unloads the form and empties DContactos.